When the program runs in German, the export dialogs in the audio file filter still come up in English. This covers the "Export to Audio File" file dialog and the "Save Options" dialog with its labels and choices. These texts should come from the program's language pack so the export flow matches the rest of the translated interface.

Today DestinationDialog::choose builds its QFileDialog with QString::fromUtf8(kCaption). kCaption is the plain literal "Export to Audio File", so the caption never goes through a translator. The language pack is installed in the host process, which probably means QCoreApplication::translate with a fixed context will find it. DestinationDialog is not a QObject subclass with tr() available here, so I call QCoreApplication::translate("DestinationDialog", kCaption). In the header I wrap the constant in QT_TRANSLATE_NOOP with the same context. That keeps it a const char* usable by anything that reads kCaption, and it lets lupdate extract it under that context. The context string has to match exactly in both places, or the lookup silently falls back to English.

SaveOptionsDialog gets the same treatment: a small helper under the "SaveOptionsDialog" context is used for its caption, form labels and combo items. "%1 kbit/s" has to keep its %1 so .arg still works. The German catalogue then needs entries for these contexts. A test should load the built pack and check that every catalogue entry is finished, non-empty, returned by the pack in German, and keeps its %1, & and "..." markers intact.